Today the static file handler answers 403 "Access Forbidden" only for files named .htpasswd. Other dot-files, such as a .spasswd passwords file kept among the pages, files inside dot-directories like .hidden or .git, and other hidden entries, are not reliably kept from clients. Any path whose final or intermediate component starts with a dot should look like a missing file: 404 "File not found" for GET, HEAD, PROPFIND, PUT and DELETE, including percent-encoded dots. Directory listings and PROPFIND responses should leave such entries out.

The handler singles out the .htpasswd name and answers 403 with "Error 403: Forbidden\nAccess Forbidden". That works for /.htpasswd and /nothere/.htpasswd, but the rule keys on one file name. A .spasswd file at the document root, a page under a .hidden directory, or an entry like img/.x probably goes through the normal serving path. A 403 also tells a client that something exists there. I want one rule based on path components. If any decoded component starts with a dot, the request gets the same 404 "File not found" a missing file gets, whatever the method. The check has to run after percent-decoding so that /%2espasswd is caught. It must also cover a bare "." component, as in /img/. sent with --path-as-is. It must not depend on whether the file exists, because /nothere/.htpasswd must also be 404.

The old suffix check is probably still there for names that only end in .htpasswd, because /img/a.htpasswd should still get the 403 body. The same rule has to reach the write paths: PUT and DELETE on /.htpasswd or /d/.spasswd give 404 and create nothing. The listing code and PROPFIND at depth 1 need to skip any entry starting with a dot, not just .htpasswd. That hides .secret and .git while the expected names stay as they are.

The tests loop over every listed path and over GET, HEAD and PROPFIND. Each check wants 404 and no "hash" anywhere in the raw response, so contents cannot leak through headers or a HEAD body. Separately, the passwords file writer should replace the file with a single rename and never remove it first. An inotify test can check this by seeing only "moved to pw".